The review screen and the check on the finished zip each keep their own archive size limit, defined separately and in different units. They can drift or disagree near the boundary. Both should enforce one shared byte limit, so an archive the review screen accepts also passes the final size check.

Today `isFileSizeValid` reads the compressed file's size, turns it into a `megabytes` double for the log line, and passes only if `megabytes < kLimitMegabytes` (100.0). Separately, `ReviewModel` has its own `kArchiveLimit` of `100ull << 20` bytes and flags `overLimit` when the estimate is `>=` that value. These are two copies of one rule in two units. Whether they agree depends on how `megabytes` is computed from the byte count, which I still need to check. Either way, editing one copy would silently split them.

I'll put a single byte constant, `kArchiveSizeLimit`, in the `FilesPathDirectory` namespace, reachable through `core/package/Archive.h`. `ReviewModel` will use it for `overLimit` and `sizeLimit`, and the validity check will compare the raw `size` against it. Comparing integers avoids float rounding at the edge. The log keeps printing megabytes to three decimals. The boundary lines up: at exactly the limit, `overLimit` is true and the validity check fails. A test should pin down that one byte under the limit passes, that exactly the limit is refused, and that the review model agrees on both sizes.